In semi-naive mode, each part of a program plan has its delta programs rewritten only at the moment the walk reaches it. By then the parts before it have already changed the object base, so how a part's rules get rewritten can depend on what ran earlier. A part that runs again in a later pass, such as after equalities, is rewritten again. I want every part's delta programs made once, before any part of the plan runs, and reused for the rest of the evaluation. The choices that depend on the base should still be made when the part starts. Results must stay the same, including for incremental evaluation of added clauses and for parts with trigger phases.

Right now `semiNaiveFixpoint` does the whole rewrite inline. It holds the normalizer, resets `unrecordedReads`, and calls `rewriteProgram` and `buildDeltaProgram`, with a `firstDeltaProgram` list filled in during the build. Where trigger phases apply, it rewrites the trigger form too. The results live in `unique_ptr` members, and `dropDeltas` resets them after each part. So the rewrite happens in the middle of the walk, over a base the earlier parts have already grown. Two choices inside it depend on that base. One is whether class membership has to be read through subclasses. The other is which rules make up the first delta round, since that depends on which predicates already hold facts. A part the walk visits twice is rewritten twice.

My plan is to have the driver hand the evaluator every part of a plan, in walk order, before the first of them runs. That is the new `prepare` step in `FixpointDriver::run`, calling a virtual `preparePart` hook. On receiving a part, the evaluator builds and stores its delta programs, keyed by the part, in a small holder. The two base-dependent choices cannot be settled that early. So I build both member forms, through subclasses and direct (the direct one only when `directPossible`). For each rule I record spans, so the first-round rules are picked when the part starts, through `form(*access)` and `firstRound(*access)`. Another option would be to keep rewriting lazily and just cache the result. That would still let the first visit's base decide the form, which is the dependence I want gone. `buildDeltaProgram` therefore takes a spans target instead of a first-round list, and a flag for the trigger form.

Ownership moves to the stored deltas. `deltaTable`, `deltaProgram` and the trigger pair become borrowed pointers, so `dropDeltas` only nulls them. Clearing `prepared` has to come after `dropDeltas`. `dropDeltas` calls `clearDelta` first, and the object manager must never record through a table that has already been freed. That order has to hold in the destructor, in `reset`, and at the end of `evaluateOnce`. `evaluateOnce` also clears `prepared` before the walk starts. `traceRewritten` now works on local tables and clears the delta when a table was made, so the base records nothing until a part sets its own. `beginInsertPhase` and the trigger-phase `initDelta` take the raw pointer.

Preparation must match what the walk will actually run. I skip parts outside the "seminaive" mode, trigger phases, and non-recursive parts. A part prepared without the trigger form but later needed with it gets prepared again. `deltasOf` covers parts that nothing prepared, for example an evaluation driven from outside the walk, by preparing them on demand. Each form records its own `unrecordedReads`, and the trigger form's flag is OR-ed in when that form is used. On the driver side, component phases get the same trigger placement and settling rules that `walkPlan` applies, so the trigger decision matches.

`AddedClauses` filters parts: some become an immediate fixpoint, and the lowest strata merge into one part. I move that filter into a shared `partOf` so that preparation and evaluation decide the same way. The "all components run from here on" latch mutates state while the walk runs. Preparation has to follow that latch on its own copy, `preparedAll`, seeded from `all`, and leave the evaluation's copy untouched. The merged lowest part runs the added clauses in its first round, so I mark it recursive for preparation, since it has delta rounds.

Tests should cover several things. One is a plan where an earlier component derives subclass facts that a later recursive part reads through membership: its results must equal the naive evaluation's. A program with equalities should make parts run again in the after-equalities pass, and the fixpoint must match. Incremental added clauses should be checked, including a component that reads a changed relation under negation, which turns the latch on for every later component. Finally, a part with trigger phases should be tested, along with a reset or evaluation in the middle of a session, to make sure no stale table stays installed in the base.